The page-extraction check builds a graph from one page's bytes and then verifies node texts and a save-and-reload round trip. It never thaws the built graph into a builder and freezes it again, which is what a merge without pages does. A fault on that path would go unnoticed. The check should confirm that such a thaw and refreeze keeps the graph's contents.

Today run_extract_page takes the graph from graph_of_page, runs check_node_texts on it, serializes it, and requires that LoadedGraph::from_bytes(...).to_graph() equals the original. The builder's thawing path, GraphBuilder::from_graph, is never exercised from a graph that came out of real page ingestion. Merges rely on that path, so I want it covered with the same inputs that drive this check.

I'll add a small helper that thaws the graph with GraphBuilder::from_graph, calls build(), and requires the result to match the original. A plain whole-graph equality, as the serialize round trip uses, is too strict here, because rebuilding may lay out incoming edge runs in a different order. So I compare nodes, string_pool, out_edges and out_offsets, and leave the incoming arrays out. The helper runs right after check_node_texts, before serialization, so a failure points at the thaw rather than the file format. I should probably confirm that from_graph does not rebuild the string pool in a new order, because if it did, the pool comparison would fail. The header comment will also mention the thaw step.